The command-server tests take far too much room to say what events were sent. Each test pulls out the recorded events, asserts the count, and then checks service, name and arguments one field and one index at a time. When one fails, the message shows a single field, not the sequence that was actually sent. A few tests also carry trailing assertions that repeat what other tests already cover. I want each event expectation to read as the exact ordered list of events, one readable line per event, and the redundant checks dropped. The suite should stay as strict as it is now.

Take `RegistrySignalsBecomeContextEvents` in this file. It copies `events.events()` into `sent` and asserts `sent.size()` is 4. It then checks the `service` of the first entry and the `name` and `arguments` of each entry with separate `EXPECT_EQ` and `EXPECT_THAT` calls, about ten lines for four events. The same pattern runs through the tool, device, message and memory server tests, sometimes filtered by event name. It is hard to see the whole sequence at a glance, and because `ASSERT_EQ` on the size aborts first, a wrong count hides which events actually arrived.

My plan is to have the event fake render every recorded event as one string: service, then name, then each argument, joined by spaces, with an optional name filter. Then `EXPECT_THAT(events.lines(), ElementsAre(...))` pins the count, order and content in one expectation, and a failure prints the full list. Examples are "Test contextAdded []" and "Device externalReset "dev-1" true". I prefer this to a custom matcher over the event struct because the strings read exactly like what a client would receive. An empty argument array still shows up distinctly, as "Test contextAdded []". For this test I keep the four events in the same order, add then add-empty, then remove, then change, and I keep the check on `server.subscribed`.

I also want to trim assertions that go past each test's name. In `GetChildrenListsRootsOrChildrenInIdOrder` the leaf query returning "[]" is not about id order. In `ErrorDescrIsLoggedEvenWhenTheEmptyCategoryIsOff` the priority check is beside the point, since the test is about the line being logged. In `CommandStampsTheThreadWithTheChannelId` the owner id of a context created afterwards goes beyond the stamping itself. I believe these behaviours are covered elsewhere, but before dropping them I still need to confirm that another test pins each one.

The other server tests need the same conversion, including the places that filter by "message" or "memoryChanged". The device test should list its initial contextAdded events together with the later notifications instead of erasing the first two. Lines recorded after `server.reset()` must still be absent. The expected strings have to match the serializer exactly, including quoting and the signed addr of -1 in the memory test.